The page cache's succession-mark buckets hold only the newest image under each mark. When a page is read late, shortly after the mark's newest image, that image can be lost to the clock and then missed. Each bucket should also be able to keep one late-read image beside the newest when it has room, so these lookups hit.

Today each bucket of the succession-mark table holds only the newest image under its mark. The bucket is the mark modulo the bucket count, which is a power of two and about one place per page of budget. A mark whose bucket others took is left to the clock. When a page under a mark is read late, after the mark already has a newer image, nothing records it. It can only be found by the slower path or be evicted. The bucket layout is probably where the room goes: a small fixed count of places per bucket, which I'll name kMarksPerBucket, rather than a second table or a longer probe.

That keeps the bucket-modulo addressing and the lazy zeroing by the system intact. The bucket grows, so its footprint and the huge-page sizing probably need a look. The comment above the table must say that it now holds the newest plus one late read when there is room. A test should check that both images are found. It should also check that a full bucket still defers to the clock, and that surely_missing logic around unplaced_ is unaffected.